The meter link bundle is declared twice: once inside the application context and once as a private struct in the command-line tool, and the two use different member names (settings/address versus portSettings/meterAddress). The duplication should go, leaving one shared bundle with one set of names for the app, the CLI and the tests, so they cannot drift apart.

Today the CLI's openLink fills a private Link struct whose members are image, settings, address, ports and link, while AppContext carries its own image, portSettings, meterAddress, portMap and link. I am pulling these into one shared MeterLink, which AppContext inherits, so ctx.image and ctx.link keep working. I am keeping the context's member names because most window code already uses them. The price is that every place written against the CLI-style names has to change. The pty link tests here use pc.settings and pc.address, so they move to pc.portSettings and pc.meterAddress. What the tests check stays the same.

Two tests rely on this. ReopenWithNewSettingsClosesTheOldHandle needs OpenPort to still write speedIndex into the shared portSettings. RequestsGoToTheMeterAddress needs a later change to meterAddress to be picked up by the link on the next request. That works only if ModbusLink still holds a reference to the bundle's member and not a copy. I will check that the member declaration order in MeterLink still builds link after the fields it refers to.